When a timed shutdown or other action is armed, nothing warns the user shortly before it fires. The computer can shut down while unsaved work is still open. Before the target second, the user should see a warning that sits on top of other windows but does not steal keyboard focus. It should show the time left and let them run the action right away or cancel it.

Today the Win32 entry point builds the launcher and the keep-awake object only after handling the command-line request, just before defining Form1 and Form2. The Qt entry point already creates them before its application object. I'm adding a third window for the warning. Both Form1 and it reach a shared link object, so the link has to outlive every window. Form1 only gets a pointer to the link: when the pointer is null, no warning shows. The warning window keeps a reference to the link, and Form1 registers itself on the link when it is built, so a reloaded Form1 takes it over.

In the Win32 main I'm moving the launcher, the keep-awake object and the new link up to the top, next to the clock. That way they are built before the windows that use them and are still alive when the last window goes, including windows rebuilt by the year dialog. The Qt main gets the same link and Form3 definition. Tests should check that Form3 is topmost when shown and that keyboard focus stays where it was before, on both toolkits.